On Windows, reading a file with ReadRegularFile fails as if it were a symbolic link whenever the file carries any reparse point. That includes cloud-file placeholders and deduplicated files, which are ordinary files behind a filter. They should be read like regular files. Real links, junctions and mount points should still be refused.

Today the Windows ReadRegularFile checks GetFileAttributesA first. It refuses with kLink as soon as FILE_ATTRIBUTE_REPARSE_POINT is set. It then opens the name with FILE_FLAG_OPEN_REPARSE_POINT and refuses on that attribute again. That treats every reparse point as a link. A OneDrive placeholder or a deduplicated file therefore can never be read, even though it is just file content served through a filter driver. The attribute alone cannot tell the two kinds apart. The reparse tag can: IsReparseTagNameSurrogate is true for tags that name another file (symlinks, junctions, mount points).

So I keep the early attributes look only to avoid opening folders. I open the name as itself and read FILE_ATTRIBUTE_TAG_INFO, then refuse name surrogates as kLink. A handle opened with FILE_FLAG_OPEN_REPARSE_POINT would see the reparse data, not the content. For any other reparse point I reopen the file without that flag so the read goes through the filter. Both opens share one helper, and the size limit applies to whichever handle is read. The header comment needs to say this. Tests should pin that a symlink and a junction still give kLink, and that a plain file still reads.